The asset generator writes map, NPC and player-start files straight over the old file, so a failed write can leave a half-written file behind. It also reports only true or false. Every value-file write should replace the old file only once the new one is complete, keep a symbolic link a link, and say why it failed.

Today ValueWriter opens file number 1 for output in its constructor, which truncates the old file right away. It prints each line and only checks at Close that the file length equals the bytes counted. So WriteMapFile, WriteNpcFile and WritePlayerStartFile can each destroy the old file partway through and give back a bare false. The editor's WriteEditorMap already avoids this by wrapping WriteMapFile in SaveFileThrough with a temporary file. The generator's WriteChecked has no such wrapper. Rather than wrap every caller, I'll move the guarantee into ValueWriter itself. It will gather the lines, each ending in CR LF, into a ByteString and hand them to v2::SaveFile on Close. Close then returns that SaveResult.

The destructor goes. A writer dropped without Close then saves nothing, which is better than a partial file. The write functions return plat::v2::SaveResult, and their header comments describe the new behaviour. WriteEditorMap calls WriteMapFile directly. WriteChecked takes the new function-pointer type and adds saved.reason to its error message. A test should check that a failed save leaves the old file byte for byte intact, that a link target stays a link, and that the reason comes through.